The similarity-section tests cover only screens ① and ② (the two chord cases). Screen ③, where P lies outside the circle and the two secants give △APD∽△CPB, is not pinned at all. Nothing checks that choosing 3 walks its whole page, fills its answer blanks in the right places and at the right steps, or redraws the same page when chosen again after other screens. I want those same guarantees for ③, so that a regression on that page is caught like one on the other two.

Today the tour table walks entry 1 with 14 key waits and entry 2 with 8, each with a few expected texts, plus the out-of-range walk. I'll add a visit for "3\r" followed by 15 key waits. Its texts run through the whole proof: the heading for P outside the circle, "△APD∽△CPB　を証明しよう。", "<証明>", the common angle "は共通　…①", "∠DAP=", "①②より", the ratio conclusion "PA:PC=PD:PB", and the closing "をやろう。". That pins the page's order and length, not just its opening.

The blanks test is the tricky part. Each case currently stores a full key string such as "1\r" + keys_times(14), and the test ends by asserting that the chunk's key-wait count equals the last blank's waits_before. The comment there says why: the last answer is the page's last step, and the menu line follows. That holds for ① (last answer at wait 14, 14 waits) and ② (8 and 8). It does not hold for ③. Its last blank, the "2組の角がそれぞれ等しい" box, is answered at wait 12, but the page goes on to 15 waits because the side-ratio conclusion comes after the similarity is proved. So the assumption has to go, not be bent to fit.

I'll split the key string into a choice character and an explicit key_waits count. The test builds the keys from those two, and the final assertion compares the key-wait count with key_waits. This is better than keeping the full string and counting keys_times inside it. The count is then written once per case and used both to drive the walk and to check it, and the old comment goes away because it no longer describes every page. For ① and ② nothing effectively changes, since their key_waits equal their last waits_before.

The blanks on ③ are also unusual. Only イ has a visible label. ア, ウ and エ are drawn in the same colour as their fill, so blank_cells should read them as empty text. I'll write "" for those labels and add a comment saying why, so nobody later "fixes" them to ア/ウ/エ. The four blanks and their answers are: ∠P at x 46, y 190, width 108, answered at wait 9; the arc answer "弧BDに対する円周角" at y 250, width 396, at wait 10; ∠BCP at x 193, y 310, width 180, at wait 11; and the 432-wide conclusion box at y 430, at wait 12. The test pins both the blank cells and the answer cells drawn over them at those same places.

The replay test needs the third screen as well. With three screens walked and then one repeated, the chunk count becomes 4. The index of the first drawing was a special case that only worked for two screens: index 0 for screen ①, otherwise 1. It becomes screen[0] - '1', which gives the position of that screen in the sequence walked. The comparison is then against chunks[3]. I'll reflow the comment about the line width, but its meaning stays the same.

What the tests should pin down, then: the complete text walk of ③ with its 15 waits; each blank's position, width, visible label and the wait at which its answer appears, including the three colour-hidden labels; and the fact that ③ drawn after ① and ② matches ③ drawn after all three. The main-menu walk in another file is already being extended for section 1 and section 4, and that change is independent of this one.